Several dialog, window and model classes still carry an old "C" prefix, among them the history dialog, its job list model, the fill-series and limits dialogs, and the live window and chart. The rest of the codebase names classes without that prefix, such as MeasurementArchive and ArchivePart. The prefixed names should be dropped so the naming is consistent and the code reads uniformly. Behaviour must stay exactly as it is.

The history dialog header declares CHistoryDlg, forward-declares CJobListModel, and exposes the model through Model() and the m_model member. Neighbouring types like MeasurementArchive and ArchivePart have no class prefix, so the C is an inconsistency. It is not a real convention. I want to rename to HistoryDlg and JobListModel in place. I am not adding typedef aliases for the old names: every user is inside the project, and aliases would keep the old style alive. Nothing else moves. kListLimit, the Button enum, the signals, the before-read and CSV-saver hooks, and the accessors keep their meaning.

Because this is a rename, every reference has to follow. The source file needs the constructor, the destructor, each member definition and the member-pointer arguments in the connect calls updated. ArchivePart needs its forward declaration, its unique_ptr, HistoryWindow() and its connect to OpenRequested changed. The keystroke benchmark also needs updating. Since Q_OBJECT classes regenerate their moc output, a clean build is the check. The same sweep covers FillSeriesDlg, LimitsDlg, LiveWindow and LiveChart. Tests need no new assertions, but the existing ones should compile against the new names and pass unchanged. I should grep for any leftover old names, and that includes strings.